The parameterised cell cases for the custom report are hard to read and review. Almost every row spells out a full inline lambda to set one call field or one request box, repeats the long column enum prefix, and builds the expected cell with long factory calls. Many rows run far past the line length the rest of the code now keeps to. I want the same cases, with the same inputs and expected results, written so each row reads as a short sentence: column, request, call, expected cell. One case name should also lose its redundant "LeftOut" wording.

Each CellCase row currently carries four pieces of noise: the CustomColumn:: prefix, a lambda such as [](CallFields& f) { f.Extension = "T12"; } for the call, a similar lambda for the request, and the expected value as ReportCell::value(...), ReportCell::blank(), ReportCell::yesNo(...) or std::nullopt. There are already two small helpers, dated and lasting, but each covers only one field. The rest of the code base is being rewrapped to a shorter line length, and these rows are the worst offenders.

Instead of adding one helper per field, I'll write two generic makers. with takes a pointer to a std::optional<QString> member of CallFields and a value, and returns the setter. typed does the same for a QString member of CustomReportRequest. One pair then covers Extension, Date, Duration, Account, Time, DestNum, Internal, Forward and Trunk on the call side, and startDate, endDate, duration, extension and account on the request side. That lets me drop dated and lasting rather than add more of their kind. longerThan and shorterThan stay, because they also tick the greater or less option. I'll rename their parameter to text so it no longer collides with the new typed maker. Short aliases C and R shorten the enum and member paths. Named constants Out, Blank, Empty, Yes and No, plus a small value() function, stand in for the expected cells.

The main thing to keep exact is the difference between an empty string and NULL. The old rows used f.Date.reset() and f.Trunk.reset() for NULL and assigned "" for empty. Passing std::nullopt to with gives NULL, and passing "" gives an empty QString, so EmptyDateWithoutBounds versus NullDateWithoutBounds and TrunkEmpty versus TrunkNull keep their meaning. The member pointer types also need checking. Every field I pass to with must really be std::optional<QString>, and every request box I pass to typed must be a QString. If any is not, the compiler will refuse, which is what I want. A string literal reaching std::optional<QString> goes through the optional's converting constructor, as the old lasting helper already did. Rows that passed {} for the call or request keep doing so.

There is an ordering point. The Blank, Empty, Yes and No globals are built from ReportCell factories, and the Values(...) generator reads them during test registration. I define them above the INSTANTIATE_TEST_SUITE_P in the same file, so initialisation order within the file puts them first. Out is only std::nullopt, so where it converts to the expected optional cell needs no care.

Every row must keep its column, request, call and expected cell, so this is purely a readability change. The one exception is the name UnreadableDateLeftOutWithABound, which becomes UnreadableDateWithABound, because the expected Out already says it is left out. Anyone filtering tests by the old name will need the new one. Long rows are wrapped onto a second line the same way the formatter wraps the other files touched alongside this one.

The suite itself is the check. After the rewrite every case should still run under its name and still pass. It should still have the same number of cases, with each expectation unchanged: trunk extensions left out, inclusive date bounds, "equal is not longer", empty and NULL durations counting as no time, case-insensitive extension matching, and the internal, forward and trunk yes/no readings. If any row changed its outcome, that would show a transcription mistake rather than a behaviour change.